The sources do not follow one consistent layout. Some lines run past the project's column width, short if/else chains sit on one line in some places and are split in others, case labels are indented differently from the rest of the code, and long calls and ternaries wrap in several different ways. This makes diffs noisy and reviews slower, because any touched line tends to get reflowed by hand. I want every affected file, including this sequence-file parser, laid out in the single house style, with no change to behaviour and every error message unchanged.

This file reads sequence descriptions from JSON: lasers, elements, units, scan mode. It reports problems through `Fail`, `Expected` and `InputError`, always with a JSON pointer. The logic is fine. The layout is not. Some lines go well past the width used elsewhere in the project, such as the `Choice` call in `ReadUnits`, the `DefineLasers` signature and the `targetTick` assignment in `Schedule`. Short `if`/`else` chains are written inline in `Escape` and in the jump branch of `ReadElement`, while other places split them. The `case` labels in `TypeName` are indented one level deeper than the switch body elsewhere in the code.

The other files drifted the same way. The Python bindings have lambdas passed to `m.def` and `def_property` in a hanging style. The laser code has signatures wrapped much narrower than needed, so some of those lines should be joined rather than broken. That tells me the fix is not "make lines shorter". It is "apply one width and one set of rules everywhere". Running the project's formatter over all the affected sources is the only way to make them agree. Fixing the long lines by hand would leave the narrow-wrapped ones and the inline `if`/`else` untouched, and the next edit would bring the mismatch back.

Under those rules, case labels align with `switch`. Each branch of an if/else gets its own line when there is an `else`. A single-statement `if` stays on one line when it fits. Ternaries that don't fit break before `?` and `:`. Long calls first try putting all arguments on a continuation line, and wrap the string concatenation only if that fails. For the pybind `m.def` calls this means the name, the lambda and the docstring each go on their own line. I won't hand-tune any of that. The point is that rerunning the formatter changes nothing afterwards.

My real worry is the message text. Several diagnostics are built from adjacent string literals or `+` chains that get rewrapped. Examples are the key list passed to `o.Finish` in `ReadLaser`, the "minIntensity … lies above maxIntensity …" message, the calibration load failure with its two parenthesised reasons, and the "not valid JSON at line …, column …" text in `Parse`. Reflowing must not move a space from the end of one literal to nowhere. It must not merge or split literals in a way that changes the resulting string. A formatter only moves tokens, so the strings stay the same. I'll still reread each rewrapped message to be sure the leading and trailing spaces are where they were.

Nothing else should change. No identifiers, no control flow, and no order of checks, since the order decides which error is reported first. The jump branch still takes `target` or `targetElement`, and the `CheckInField` loop over the four corners still runs over the same points. In the other files, the `Upload` error path and the `WaitForEnd` deadline expression are reflowed the same way, with identical semantics.

For testing, the existing parser tests must pass unchanged, especially the ones that assert exact error strings and pointers. Any golden-message test covering the laser intensity range, a calibration load failure, malformed JSON, and a jump without a target is worth confirming. Beyond that, the check that matters is that the formatter in dry-run or check mode reports nothing for these files. That probably belongs in CI so the style stays put.